The check that flags text boxes holding unexpected strings gives false alarms on the keypad calculator window (Form15). Its display (Text1) is built up key by key, so it can legitimately show partial entries such as "12.", "-", "3E+" or "50%". The window also writes the word "M". These should pass as normal, so that real stray text still stands out.

The checker walks the line-edit boxes and reports any box whose text is not its previous value, not empty, not something `isNumberText` accepts, and not in the window's list of known words from `windowWords()`. That works where a window only writes whole formatted numbers or fixed phrases. The keypad calculator is different. Its Text1 display collects keystrokes, so mid-entry strings like a lone point, a trailing sign, an exponent marker or a percent sign are normal, and they fail the number-format test. Form15 also writes "M", which is a fixed word and belongs in `windowWords()` like the Form8 phrases.

I will not loosen `isNumberText` itself, because that would also hide bad output in every other window. Instead I'll add an `isEntry` helper scoped to Form15.Text1. It allows only digits, ".", "E", "+", "-" and "%", anchored over the whole string. Everything else, including letters other than E and text in other boxes on that form, is still reported. Tests should confirm that partial entries on Form15.Text1 pass, that "M" passes, and that the same strings in another window or box are still flagged.